When one entry fades into the next, the times reported for the change are off. The new entry's "started" carries the moment its Play set the fade going, before any picture of it is on screen. The old entry's "finished" is sent when the fade ends, with no time tied to what was shown. Anyone lining these events up with the picture sees the entries overlap or leave gaps. Each report should carry the time of the first picture that shows the new entry, or that no longer shows the old one. A stop or a new start that cuts a fade short must still deliver both reports.

Today `Started()` emits "started" straight away. When something is fading out, it stamps the event with `FStartedMs`, taken right after Play, on the idea that a fading entry starts once Play has set the fade going. `OnFadeEnded` emits "finished" for the front of `FFadingOut` with no time and pops it. Neither moment is when the viewer sees the change: the new entry is only visible at the first blended picture that shows it, and the old one is gone at the first picture without it. That picture can come before or after the graph calls the fade ended.

I want the graph to tell me those two pictures as graph events: an `EC_FADE_FRAME` with `FADE_IN_SHOWN` or `FADE_OUT_GONE` in Param2 and the picture's time in Param1. Posting these belongs to the filter graph side and still needs doing or checking there. I considered just taking `MonotonicMilliseconds()` inside `OnFadeEnded`. It is simpler, but it still reports when the fade logic finished, not when a picture was shown, so the gap would stay.

For the start, `Started()` sets a pending flag, `FShowDue`, when a fade is under way, meaning `FFadingOut` is non-empty and `FMainGraph->Fading()` is true, and returns early. The shared reporting then lives in one place that emits "started", flushes the held first frame and arms the watchdog. That runs at the fade-in picture, or with "now" if the fade ends and no such picture was ever reported. While the start is pending, first frames have to be held just as they are while starting. Otherwise a "frame" could go out before its "started".

For the finish, two things must both have happened, the fade having ended and a gone picture having been seen, and either can come first. So I record each, with `FFadeEnded` and `FGoneMs`, and emit "finished" only when both are set and something is still fading out. Then I clear the state.

The cut-short cases need care. A new `pcStarting`, or a `pcState` that stops playback outside a start, must flush what is owed. A pending "started" goes out with the `FStartedMs` already stored. A finished fade whose gone picture never arrived reports "finished" at the current time. If the fade has not ended, the gone time is dropped so it cannot stick to a later fade. Separately, when a new entry starts while an earlier fade has ended but its gone picture has not been seen, `FlushGone(FStartedMs)` reports the earlier entry as gone at this start, since the new fade took its place. If `Started()` runs with no fade going, it still stamps `FStartMs` as before.

Tests should check these things. With a fade in progress, "started" carries the fade-in picture's time, and any "frame" comes after it. "finished" carries the gone picture's time whichever of fade end and gone picture arrives first. A fade that ends without a fade-in picture still reports "started". Stopping mid-fade, or starting another entry mid-fade, yields exactly one "started" and at most one "finished", never duplicates. Plain starts without a fade keep their old timing.